Two calls in the properties dialog still read a returned string and treat a non-empty one as a problem to show the user. These are restoring the window placement and adding a property whose stored colour is unusable. The rest of the code now returns an explicit success-or-failure result. The dialog should use that result too, so it does not depend on the convention that an empty message means success.

At the moment frmProperties reads the QString returned by FormPlacement::RestoreFormPlacement in its constructor and shows it in a MsgBox when it is not empty. AddProperty does the same with the string from PropertyList::AddProperty. Both of those functions are becoming Result<> returns. RestoreFormPlacement fails when a stored placement value is not a number within the screen's range. PropertyList::AddProperty fails when a stored colour is not a number. In both cases the window is still placed, or the property still added. So a failure here is advisory and not fatal. The dialog only needs to report it, and after reporting it carries on as it does now.

I use the same pattern as frmParts and EventLog: test the result and pass error().message to MsgBox, keeping the same icon, buttons and catalogue title. For the placement I use an if-with-initializer, which matches frmParts. The callers have to change together with the signatures, or this file stops compiling. A test should pin down two cases: a stored non-numeric placement value or colour still gives exactly one message box with the translated text, and usable values give none.